The form-tag walk stops at every "<" on the page, even though it only acts on a few tags: input, select, textarea, button, label, closing label tags, comments and the form's closing tag. On large pages full of other markup this makes form walks slow. The walk should skip past the irrelevant tags in bulk, and what it reports must not change.

Today walkFormTagStarts finds each next "<" with page.find. It then checks for a comment, looks at the second byte to pick a candidate name, and only calls onTag when startsTag matches. Most "<" positions are none of these, so the loop spends its time stepping through tags it throws away. The bytes module already has findTagStart. It skips, many positions at a time, every "<" whose next byte is not "!", one of the given letters, or a slash followed by the given letter. A sibling overload takes up to eight letters and up to two after-slash letters. I need "i", "s", "t", "b", "l" for the openings and "l", "f" after a slash, to cover closing labels and the form's end.

I wrap the call in a small lambda, nextStart, and use it at all three places that currently search for "<": the start, after a comment's "-->", and after each tag. The existing second-byte switch and startsTag check stay. The new search only has to be a superset filter, and case folding is handled inside it. The tests should pin down that the two-letter-after-slash overload agrees with a plain byte-by-byte walk at every alignment, with mixed-case letters and the bytes that differ from them only in the lower-case bit.